The tests around the project's data (Dati del progetto...) have grown long and fragile. The session tests carry a fake menu front end that must implement every method of the menu interface, drive the dialog through the menu command, and pin the exact list of File menu entries on Windows. The file tests match whole byte blocks, and the Qt test polls for the dialog and types key by key. I want shorter tests that still cover the behaviour: the title text, what confirming the data does to the project, and how the data are written to and read back from the file.

Today the session test file has a standalone table test for DocumentTitle with five cases. It also has a DataDialog class that implements MenuFrontEnd, including printing, closing, documents, the validation folder, About, askProjectData and today. That class is there only so a test can run RunMenuCommand with MenuCommand::ProjectData. The same test then saves to /p/ponte.pali, reads the file back, edits the date and reopens the file. A separate test walks kFileMenuBeforeRecent and expects exactly four entries on Windows. Together these pull in <functional> and the menu header.

This costs more than it gives. The fake front end has to follow every virtual added to MenuFrontEnd, even ones the test never uses. The Windows menu test encodes a temporary gap and will fail as soon as Windows gets the dialog. The file round trip repeats the dedicated file test. What belongs in the session tests is what the session decides, so the tests should call it directly. The session offers data for a given day with projectDataToShow and takes the shown and confirmed data with projectDataConfirmed. I considered keeping a slimmer DataDialog, but it would still tie the session tests to the menu interface, so I drop it with the menu test and both includes.

The title checks move into TheTitleNamesTheFileAndMarksItsChanges. That test already exercises the file name and the change mark, so three DocumentTitle cases fit there. The first is a file name without a work. The second has neither and must give kTitle alone. The third has a work with a line break and a marked file name, and must read "Ponte sul Po - *caso1.pali - " followed by the program title, so the break becomes a space. I give up the case with a trailing "\r\n", which pinned one space per character.

The data test should pin five things. Offering on "10/12/26" gives empty texts with that date. Confirming what was offered leaves the project unmodified. Confirming a work marks the title and names the work. Offering again on "11/12/26" keeps the confirmed "10/12/26" and does not replace it with today. Nuovo, after answering DoNotSave, brings the data back to empty. Cancelling, clearing the date and reopening the file are no longer covered here. They matter less at the session level, and reopening stays covered in the Qt test.

The companion tests shrink the same way. In the Qt main window test, a helper triggers the action whose text is "&Dati del progetto..." by finding it among the window's QAction children. A zero-delay single shot acts on the active modal dialog, so the QMenu and QMenuBar includes and the key-by-key typing helper go. That test confirms with Enter rather than by clicking OK. The file test becomes a table of ProjectData values with quotes, accented letters, backslashes, line breaks, tabs, blanks at the ends and an empty date. It needs no example form: a bare Project with version "3" is enough.

For each case, the file test expects ReadProjectFile to return the project written. The block opening right after "\"versione\": 1," must appear exactly when the data are not empty, which probably relies on an IsEmpty on ProjectData that I need to check. Clearing the data must give the same bytes as writing the bare project. That keeps what matters about the format, its position, its round trip and its absence when empty, without matching whole byte blocks.